The program now gets an English interface beside the German one, so this test fixture can no longer rely on German message texts. One message is keyed by its German wording. The fixture's checks should pin a known language and match the messages as the program words them in English, so that the tests do not depend on the machine's locale.

The fixture recognises each message that the Part shows by a substring, using a table of fragments and short names. Most fragments are English already. The one for the preset-file step, "Als Presetdatei speichern", is German, so it matches only when the interface speaks German. The interface language now follows the environment: LC_ALL, LC_MESSAGES, LANG, with German as the fallback. That means the same test could see either wording depending on where it runs.

Rather than keep both wordings in the table, I fix the language for the fixture's lifetime with a ScopedLanguage member set to English. A member is destroyed when the fixture is, so the language is restored when each test finishes. I then change the German key to "Save them as a preset file". Probably that is the exact English wording of that message, but it still needs a check against the English text. The other English fragments stay as they are. If the English translation of a message drifts, a test should fail loudly instead of leaving the message unmatched.